The task editor decides whether "Vyzkoušet" (a trial run) may start by reading the global DruhCviceni. As exercise state moves out of globals into per-run objects, the editor should instead be told by its caller whether an exercise is running in the main window. It should keep blocking trial runs in that case.

Today nastavTlacitka computes jinyBeh as DruhCviceni != ZadneCviceni. That ties the dialog to a global that the tests set and reset by hand, and which stops saying anything reliable once runs live in their own objects owned by the main window. The tests already start runs through spustBeh and place exercises with umistiCviceni instead of poking DruhCviceni. So the editor needs another source for this fact. I'll pass it into the constructor as a bool defaulting to false and keep it in a member, jinyBeh_. Tests and other callers that only need an editor then stay unchanged.

The caller that opens the editor from the menu probably has to pass whether the window holds a running exercise. I still need to check that call site. The value is fixed for the dialog's lifetime, which fits a modal editor. Tests should pin down that "Vyzkoušet" is disabled while an exercise is placed in the window. With no exercise running, it should follow only the task's errors.